Debug tracing is switched on and off through one process-wide flag that every module reads. Because of that, tests have to set shared global state, and it can leak between cases. Debug tracing should instead belong to each link or session. The `debug` option and command must keep working exactly as before.

Right now `enable_programming` checks the global `debug_mode` from process/debug_mode.h before it prints "Sending the programming enable command", the r3 value for each attempt, and "Chip enabled". The same global drives the cable probe traces, the program and EEPROM read traces, and the polling limit in `prog_mem_byte`, which switches between DEBUG_POLL_LIMIT and POLL_LIMIT. Tests set `debug_mode = 1` and never reset it, so the tracing state follows from whatever earlier test set it.

Every one of these functions already receives a `Link&`, except the cable probe's `trace_status` helper, which takes only the status byte. I will make tracing a field on it, `link.debug`, and drop the include here. That fits better than passing an extra argument down each call chain, and `Link` already carries per-session state such as `chip_enabled`. The `debug` option and the `debug` command then set or toggle `program.link.debug`. Each test sets the flag on its own link.

A test should check two things. First, a second `enable_programming` call on an already-enabled link prints nothing even with debug on. Second, a successful entry prints the expected trace.